The project does not build when several source files are combined into one translation unit, as unity or jumbo builds do. Many files keep small helpers and constant tables in an anonymous namespace under generic names: a UTF-8 conversion helper, label factories, an alpha helper, title and unit tables. Once files are merged, those names clash or overloads become ambiguous. Each file-local helper should have a name that is unique across the project, so merged builds compile cleanly. Runtime behaviour must stay exactly the same. This matters because combined builds greatly cut full rebuild times.

In the tag rules view, the anonymous namespace inside kestrova defines fromUtf8, which takes a std::string_view and wraps QString::fromUtf8 with an explicit qsizetype length. ruleRow uses it for the rule name, the condition summary and the "→ %1" tag label, and matchRow uses it for the match's tag name. Anonymous namespaces give internal linkage, so this is fine when each .cpp is its own translation unit. When sources are concatenated, though, every anonymous namespace inside kestrova merges into one. A second fromUtf8 helper elsewhere would then be a redefinition or an ambiguous overload, and the same goes for the makeLabel helpers in the preview and inspector code, withAlpha, kTitles, kUnits and kRawValues.

I could turn off unity builds for the files involved, or wrap each file's helpers in a named inner namespace. Excluding files gives up the speed gain and hides the underlying problem. A per-file namespace means extra nesting in every file. Renaming the helpers to descriptive, file-specific names is the smallest change and reads well. Here I rename the function to fromUtf8View, which also says that it takes a view. The other files get similar renames: makePreviewLabel, makeInspectorLabel, scaledAlpha, kVisualizerTypeTitles, kUnitSymbols and kColorRawValues.

Every call site in this file has to switch over together: the rule name, the summary, the tag arrow text, and the match tag. The bodies stay identical, so the labels show the same text as before. fromBytes and monospaced in this file also have generic names. Whether they collide with helpers elsewhere still needs a look, and so do helpers in any other files that might be merged into the same unit.

No behaviour changes, so there is nothing new to assert at runtime. The real check is that a unity build configuration compiles and links. The existing view tests, which look widgets up by object names such as ruleName, ruleSummary, ruleTag and matchTag, should still find the same text. A CI job with unity builds enabled would probably keep new name clashes from coming back.